Find in the grid gets slow on large files. The search runs on every keystroke in the find box, and a search that matches nothing has to test every searchable cell, so typing lags badly on a file with thousands of rows. Each keystroke should stay quick on the largest files, with the same results, order and wrap-around as now. After a value is edited, a search must match its new text and never its old one. Also, when the find dialog sits over the cell a search lands on, it should move aside so that the cell stays visible.

Today `Find` steps from cell to cell with `NextFindCell` or `PrevFindCell` until it comes back to the first cell it looked at. For every cell it calls `FindCellText(row, col)`, which fetches the row's item data from the grid, works out the section and entry again (or picks a side of the `COMPARE_REULT` in compare mode), and switches on the column kind. The result then goes through `Text::ToUpper` before `contains`. So every cell costs a model lookup, a case fold and a temporary string, and a row with three searchable cells does that lookup three times. Because the search runs per keystroke and a miss visits every cell, this cost adds up fast.

I want to do the model work once per row. A new `FindRowTexts(row, texts)` fills an array indexed by column with pointers to the section name, key and value. It uses null where the row has no record, and writes both sides in compare mode at offset 0 and at `kMarkColumn + 1`. I point at the model's own strings instead of copying them. A `static_assert` ties `kFindColumns` to `kLastCompareColumn + 1` so the array can hold every compare column. In single mode I take the section from `entry->m_pSection` when there is an entry, and fall back to `RowSection(data)` otherwise. That keeps the section name on every row of a section, including the rows where the grid leaves that cell empty.

I also do not want to fold case again on every search. The upper-cased text comes from a per-view cache, `m_findTexts`, keyed by `row * (last + 1) + col`. The benchmark leaves the first search out of its timing for this reason: that first search is the one that fills the cache. A key based on position is stale as soon as a value is edited, so the cache must not hand back an old folded text for a changed cell. It should either compare against the current source text or be cleared on edits, and I still need to check which of these it does. The test for this edits "apple" to "cherry". It then expects a search for APPLE to fail and a search for CHERRY to land on (0, 2).

The walk itself becomes a plain loop over rows. I build the searchable columns for the current mode once. I start at the index of the column that the first step already chose, and run exactly `rows * perRow` iterations, so each searchable cell is tested once and the current cell comes last, as before. When the column index runs off either end, the row moves to the next or previous one, wrapping past the last row to the first or past the first to the last. I could have kept calling `NextFindCell` inside the loop, but then the row-at-a-time batching would be hidden. If there are no rows or no searchable columns, the count is zero and the loop simply finishes without finding anything. I use a 64-bit counter for the product to be safe. I skip null and empty cells before touching the cache, since an empty cell cannot contain a non-empty search text.

Separately, the find dialog should be able to step aside from the cell it found. For that I add `CurrentCellScreenRect()`. It maps the current cell's `LVIR_BOUNDS` rectangle to global coordinates and returns an empty rect when there is no current cell. The dialog then has to use it to move above or below the cell while staying within the screen's available geometry.

The tests should pin down three things. First, a search that starts with the dialog centred over the target cell, for row 0 and row 3 including a full-width search text, ends with the dialog clear of that cell and still on screen. Second, an edit made after a search is found by its new text only. Third, the existing forward and backward order and wrap-around are unchanged. A no-match benchmark on the large file and on a 1,000-row file keeps track of how much one keystroke costs.